When an imported kept structure has a CONC line that starts with blanks, the import stores the lines exactly as written. The export, however, moves such a split so it falls between two letters. A file that is read and written again therefore does not come back the same. The import should store the split the way the export writes it, so that an export read back is a fixed point.

Today `KeepLine` links a kept CONC in after its previous sibling without looking at the text. On output, `ShiftKeptConcSplits` sees a CONC whose text begins with a blank and moves the tail of the line before it over. It moves that tail from the last place between two non-blank characters, so a reader that trims lines still joins the text correctly. The import and the export disagree, so a second round trip changes the stored values. I take the cut search out of `ShiftKeptConcSplits` into `GedcomConcSplitBefore` and call it from both places, so the rule cannot drift between them.

In `KeepLine` I apply the shift only when the new line is a CONC at the same level whose value starts with a space or tab. The line it continues must be the parent or a CONC/CONT sibling, and I decide UTF-8 with `IsStoredUtf8`. When the cut is 0, nothing moves. The existing test for "later" / " on" now expects "late" / "r on", and `ExpectFixedPoint` pins down the stability.